When a typed time or sample number is refused, the message is always "\"...\" is an invalid integer". That says nothing about what is wrong and cannot be translated. Each refusal should name its actual fault and appear in the interface's language.

Today StrToInt and TimeTextToMs both fall back on InvalidInteger. It throws EError with a fixed English sentence. Sometimes it quotes only part of the time, such as the text after the colon or just the fraction field. So an empty edit, a stray character, a number past 32 bits, a time missing ":" or "." and "2  :  .5" all read the same. I'll add a small ReadNumber that tells empty, non-digit and too-large apart. StrToInt then raises a separate catalogue message for each through RaiseMsg, under ids like main.samplesempty. TimeTextToMs gets its own messages quoting the whole Text: missing ":" or "." (with the dot looked for only after the colon), characters other than digits, ":" and ".", too many minutes or seconds, and no seconds before the point.

The header comments need the new wording, since the one for StrToInt promised "is an invalid integer". The shipped language catalogues probably need the new ids. The expectations in the selection panel tests change to the new texts. A test should pin each refused time to its message, including "1.5:3" and "12.5". It should also check that the messages come out translated under a non-English catalogue.